The grid font in Charboard is always fitted starting from 32 points and only shrinks, so a grid taller than 32-point rows need keeps small text and leaves room unused. The fit also checks only the height, so columns can overflow the grid's width. The font should grow to use a larger grid, and it should fit both dimensions.

Today FontFitter::fit starts at startSize of 32 points. It shrinks one point per step, keeping the cells square, until the 14 rows fit into gridHeight with room to spare, or until maxSteps of 31 steps bring it down to 1 point. Because it never starts above 32, a grid that the window has made larger keeps 32-point text. And because FitTarget exposes gridHeight but no gridWidth, the loop never learns whether the columns overflow the width. I'm adding gridWidth to FitTarget, with GridFitTarget forwarding it to the FlexGrid the same way gridHeight does. I'm also passing cols next to rows so the stop condition checks the width as well.

For the start, I want startSizeFor(gridHeightTwips, rows). It returns 32, or a larger size whose em alone fills a row when the grid is taller than that. I prefer this to growing upward step by step because the loop stays shrink-only. A row is always taller than its font's em, so the first try overflows and the loop still ends. The fixed maxSteps no longer reaches 1 point from a bigger start, so the step limit has to follow the start size. Callers of fit need the new argument, which probably includes fitGridFont in the window. Tests should pin down that startSizeFor returns 32 for small grids and more for tall ones, that fitting stops on the width when the width binds, and that the loop ends at 1 point.